On Linux, the text-entry system dialog opens as its own free-floating GTK window with no tie to the program's GLFW window. It can end up behind the main window, and the main window goes on receiving keystrokes, clicks, scrolls and file drops while the box is up. Those events reach the sketch as if no dialog were open. The box should behave like a proper modal dialog: it stays above the program's window where the window system allows this, and input aimed at the main window while the box is shown is discarded rather than handled or queued for later.

Right now runTextBox builds a GtkDialog with GTK_DIALOG_MODAL but passes nullptr as its parent. GTK modality only covers GTK windows, and the program's window belongs to GLFW, so it is ignored. The box floats independently, and GLFW keeps queueing key, button, wheel and drop events for the sketch the whole time gtk_dialog_run spins. That is the root of both complaints: the box has no parent and nothing stops input to the main window.

GTK can't take a GLFW window as a parent, but on X11 I can wrap the raw window id with gdk_x11_window_foreign_new_for_display and call gdk_window_set_transient_for on the dialog's realized GdkWindow. The dialog code shouldn't include GLFW, so I'll reach the window through a small hook table from a new modal-window header. The dialog fetches that table with ofGetModalWindowHooks, which holds a nativeWindow getter and a setInputEnabled switch that the GLFW backend fills in. The helper returns the foreign GdkWindow so I can unref it after the dialog is destroyed. It returns null, and does nothing else, when the id is 0, when the display isn't X11, or when GDK_WINDOWING_X11 isn't compiled in. On Wayland the box stays untied, but input is still blocked.

Only the transient link depends on X11. Blocking input doesn't: setInputEnabled(false) runs before the box is shown, and setInputEnabled(true) runs after drainGtkEvents, so the box is gone before the sketch hears input again. Both hooks are optional and are checked for null. On the backend side, a new inputEnabled flag in WindowState makes onKey, onChar, onMouseButton, onScroll and onDrop return early. onCursorPos still records the cursor position before it bails, so positions stay correct once input comes back. Re-enabling should first pump and drop whatever queued up meanwhile, or events would spill out late. nativeWindow returns glfwGetX11Window's id, or 0 without a window.

A test should pin down several things. Input-enabled must be false while the box runs and true after it returns, whether the user picks OK or Cancel. Events arriving during the box must never reach ofNotify. The cursor position must still track motion while input is off. The transient call must be skipped cleanly when nativeWindow gives 0 or no hooks are registered. The existing test hooks can probably drive the box without a real user.